On first run, SetDefaults asks whether to use the Walkthrough for easy configuration. Answering Yes currently does nothing, so the walkthrough never appears. Answering Yes should start the setup walkthrough, just as if the user had typed "setwiz" themselves.

In SetDefaults, when the walkthrough key is unset, the user gets a Yes/No dialog. The No branch stores "0" for the key and shows the main frame. The Yes branch holds only a comment noting that "setwiz" should go through the command interpreter once one exists. Choosing Yes therefore skips both the walkthrough and the Show call in the No branch. Now that a command interpreter is available through core/mod_kernel.h, I can fill that branch with ExecCommand(p, "setwiz"). Routing it through the interpreter keeps one code path, the same one a typed "setwiz" takes. Calling the walkthrough directly would need a second entry point.

I keep the note that the walkthrough writes the key itself when the user turns it off, so this branch should not call Setting. A test should check that Yes sends "setwiz" to the interpreter and leaves the key alone. It should also check that No still writes "0" and shows the main frame. I still need to confirm that ExecCommand can run this early during startup.